Shape files with a huge number of points are read in full before anything looks at their size. Whatever was parsed is then handed on to later stages, even though no task's area could ever hold that many points. KML and GPX files should be refused as soon as the whole file passes the point limit. The error should name the limit and tell the user to simplify the shape first.

Right now ParseKmlCoordinates turns each coordinates element's text into points with no bound at all. The KmlListener simply appends every element's points to the shape. A file with millions of tuples, or with many coordinates elements, gets fully built in memory before anything downstream can refuse it. The GPX listener does the same for track and route points. The limit has to apply to the whole file, not to each element, because splitting points across many LineStrings would otherwise get around it. So I keep a running points_ count in each listener. The GPX reader handles one point per callback, so a small CountShapePoint that increments the count and throws past kMaxShapeFilePoints is enough there. For KML I pass ParseKmlCoordinates a budget, kMaxShapeFilePoints minus the points read so far. It throws as soon as it is about to push a point beyond that budget, which stops it partway through a long string instead of after parsing all of it. Both paths share one TooManyPointsFault message so the wording cannot drift. The GeoJSON reader probably needs the same limit and still needs a look.

Edge cases: the parser only takes the new budget once the format check has passed for a tuple. So a malformed tuple past the limit still reports the format error. Exactly kMaxShapeFilePoints points must be accepted, and one more refused. Other callers of ParseKmlCoordinates now have to pass a budget. A test should build a file with one point over the limit in each format and expect the refusal.